The file-dialog and message-box services each carry their own copy of the same machinery: a global pointer to the current service, a setter, a fallback to the real Qt service, and a scoped guard that swaps a test service in and restores the previous one. This duplication should go, so both modules share one implementation. The behaviour callers and tests rely on must stay exactly as it is.

Today `FileDialogs()` returns `*gService` when a replacement is set and otherwise a function-local static `QtFileDialogService`. `SetFileDialogService` writes `gService`, and `ScopedFileDialogService` saves the old pointer and restores it in its destructor. The message-box module repeats this line for line with its own `gService`, setter and guard class. Any fix to one copy, such as changing how the guard restores state, would have to be made twice. I want a shared header, `platform/ui/ServiceSlot.h`, that offers a `ServiceSlot<T>` holding the real service plus an optional override, and a `ScopedService<T, SlotFn>` guard.

Each module then exposes only an accessor, `FileDialogSlot()`, which builds the real service and the slot as function statics. `FileDialogs()` and `SetFileDialogService` become inline forwarders to it, and `ScopedFileDialogService` becomes an alias, so call sites stay unchanged. Passing the accessor function as a template argument, rather than using a template-level static, keeps one slot per module and keeps the real service lazily constructed. `Set(nullptr)` must still fall back to the real service. Nested guards must restore in LIFO order, and guards must stay non-copyable. Tests should check the fallback, override, nullptr restore, and nested restore.